Bob-to-bob collision disagrees with what is on screen. The player lands and stands at the wrong height on platforms, trapdoors and walls, or gets pushed from the wrong place. Every contact check should use one overlap rule, so it no longer depends on which call path a contact takes.

Today `bob_overlap_sized` builds its own test. It shrinks each half-extent to `(w >> 1) - (w >> 3)`, about three eighths of the size. It then truncates each bob's centre to an int and reports overlap when both centre distances are strictly below the summed half-extents. That rough box is a separate rule from the position-based check `bob_overlap_at`. So contacts that go through the sized entry point can disagree with contacts that test a bob at an explicit position. The results also differ from the drawn pictures: a rider ends up a few rows off where its feet meet the platform picture. Rather than tune the shrink factors, I'll make the sized function a thin wrapper. It keeps its null guard and passes `a->x`, `a->y` and `b->x`, `b->y` with the given sizes to `bob_overlap_at`, so there is one rule to maintain. I still need to check how `bob_overlap_at` treats pictures that are fully transparent, since fixtures may need a visible frame.

The contact tests need new placements and expected values, because the overlap region moves. One test is standing still on a platform with the feet eight rows into its picture, which must hold y at 550. Another is landing on trapdoor 1, which should settle at 544. Others are the level-one wall landing at 272 and the column wall pushing back to 254. The level-two riding test should keep the player at 97 while it moves with the platform. The level-one floor walk needs enough frames for the fall to reach y 867 before the walk starts.